When the read thread's own wait has already found a plain socket readable, it still goes through CheckForDataOnSource(0), which probably checks the socket a second time before receiving. That extra check is wasted on every read step. The thread should receive straight away, with the same results and disconnect handling. TLS sessions that are not pass-through must keep their current path.

Today FillInputBuffer runs its whole receive step inline: read from the transport, pass the block through the intercept (or hand over a large block as the buffer's storage), turn a negative result into a timeout or a close, mark end of stream, and call CheckForDisconnect. The only way a reader can trigger one receive is CheckForDataOnSource(0), which probably waits again even when the reader's own ReadableOrWoken has just reported the socket readable. I'll move that step into a private ReceiveOnce, so FillInputBuffer and a new public FillInputBufferReadable both use it and cannot drift apart. FillInputBufferReadable returns 0 if there is no input buffer, the handler isn't open, or it is already closed gracefully. Otherwise it calls CheckForDisconnect(false, false) and receives without raising. I'm not just lowering CheckForDataOnSource's timeout, because the second check is the cost I'm removing.

The read thread has to choose carefully. A TLS session that is not pass-through can hold decrypted bytes the socket no longer shows, and a readable socket may hold only part of a record, so those cases keep using CheckForDataOnSource. A pass-through TLS handler counts as plain. Tests should cover these cases. Plain readable data reaches InputBuffer in one step. A remote close returns 0 and closes without throwing. An intercept that keeps a block back returns 0 without closing. A session TLS handler with buffered data still goes through its own Readable.